In the menu-order test for the shell, the expected File menu list is laid out differently from how the project's formatter wraps it. Any formatting check flags the test. It should be reflowed to match the formatter so the check passes, with no change to what the test asserts.

The MenusHoldTheirItemsInOrder test gathers the visible File menu actions, using "-" for separators, and compares them to a QStringList literal. Today that literal starts on its own line after EXPECT_EQ(items, and wraps at a different column than the formatter would choose. Rerunning the formatter would probably rewrite this block, so the file is not in a clean formatted state. Here the formatter puts the QStringList on the same line as items and aligns the continuation lines under the first entry after the opening brace.

I am only moving whitespace and line breaks. The entries have to stay exactly the same and in the same order: New, Open, Save, Save As, the JSON export and import pair, Print, Print Preview, Print Setup, Recent File, Exit, with the separators where they are now. If I dropped or reordered an entry while rewrapping, the test would quietly start checking something different. The Edit menu loop below stays as it is. The test should pass as it does now.